The object-file accessors that hand out a section or symbol by index each carry their own copy of the same guard. The guard checks that the list holds the expected record type and that the index is below its count, and returns null otherwise. The copies are easy to let drift apart, and more lookups like this are likely. This is a cleanup with no change in behaviour. The aim is for the bounds-and-type rule to live in one place in this file, while every accessor keeps its current results.

Right now the mutable zrv_object_section_ptr and zrv_object_symbol_ptr each spell out the same three-part condition: the file is null, zrv_buffer_holds fails for the element type, or the index is greater than or equal to the list's count. In any of those cases the function returns nullptr. Otherwise it returns zrv_buffer_at for that index. The only differences between the two are the record type and which member buffer is used. I want a small template in the anonymous helpers next to ready_list. It takes a const zrv_buffer* and an index, and returns the typed record or nullptr, with the same holds check and the same strict index < count comparison. Each accessor then shrinks to one line: keep the null-file check, then defer to the helper.

I keep the file null check in the accessors rather than making the helper take a file. That way the helper works for any list, including ones like relocations inside a section. The helper takes a const buffer but returns a mutable T*. That matches what zrv_buffer_at already gives the mutable overloads, and the const overloads likely delegate to these and add const back. That delegation still needs a look to confirm. Tests should check four results for both accessors: a null file, a list holding the wrong record type, index equal to count, and the last valid index.